The driver-data test fixture and the measurement test fixture each carry their own copy of the same setup and teardown boilerplate. Each builds a unique scratch folder under the test temp dir, resets the platform test layer, clears the message-box, dialog-script and file-dialog logs, and flattens logged message boxes into strings. Because the copies are identical apart from the folder prefix, they can drift apart, and every new fixture copies them again. The fixtures should share one common implementation, and their behaviour should stay exactly the same.

Today DriverDataTest::SetUp keeps a static counter and builds a path under ::testing::TempDir() from a prefix, the pid and the counter. It removes any leftover folder, creates it, then calls ResetLayer, ClearMessageBoxLog, ClearDialogScripts and ClearFileDialogLog. TearDown removes the folder with an error_code so a failure is ignored. A local MessageTexts walks MessageBoxLog() and collects each entry's text. The measurement fixture has the same code with only a different prefix. That duplication is the whole problem. Nothing is broken, but the copies invite drift.

I'll move these pieces into one shared test helper header under the qvtest namespace. FreshFolder takes the prefix and returns a clean, unique directory. ResetLayerAndLogs does the four resets. RemoveFolder does the error-tolerant removal. MessageTexts moves there too. Each fixture then pulls MessageTexts into its own namespace with a using-declaration, so existing unqualified calls in the tests still compile. I'd rather have several small helpers than one base fixture class. The two fixtures differ after the common part: one allocates only curve buffers, the other main and curve buffers. TearDown in both also resets FileWriteFaultAfterBytes and the layer. Plain functions let each fixture keep that logic in place without an inheritance hierarchy.

The Dialogs, FileDialogs and MessageBoxLog includes leave the fixtures, so the new header has to include them. The per-test uniqueness from pid plus counter must survive in FreshFolder. The counter is probably now shared across prefixes, which is harmless. Existing tests are the check: they should pass unchanged, and each test should still start with empty logs and a fresh, empty folder.